The modal-answerer tests check `Unexpected()` to make sure nothing went wrong while a dialog was being answered. The answerer's failure report is being renamed to `Errors()`, so these call sites need to follow. Otherwise they stop compiling or check the wrong thing, and real failures could go unnoticed.

In this file, two places queue answers on a modal-answerer object with `ThenClick("OK")`. One is the tick-driven read, which waits 2300 ms. The other runs each command id through `OnCommand`. Both then compare `Texts()` against the reader message and assert that `Unexpected()` is empty; the per-command loop also joins it with '|' into the failure text. The answerer class is probably moving to report its failures through `Errors()`, which would be a broader name than "unexpected". So these assertions should read `Errors()`, keeping the same meaning: the list must be empty. The diagnostic message keeps the command id prefix and joins `Errors()` instead.

I am not introducing a local alias or keeping both names here. Other tests across the project are converging on the shared answerer helpers, so one consistent name is clearer. The remaining checks stay as they are: the cell at (7995, 1) equals "7996", the frame is still visible, and the fixed marks are {7990}.